The jetwriter header's layout has drifted from the project's formatting style. The ColumnType enum's trailing comments use inconsistent padding, and the JetWriter::write declaration is wrapped across two lines. The header, with the tests and sources beside it, should follow the formatter's output so reformatting stops producing noise.

In this header the ColumnType enum aligns its trailing comments by hand. Boolean, Integer and Long carry three spaces, or padding to line up, before the comment, and Text, Memo, Binary and Ole line up as one block. JetWriter::write breaks its parameter list after `password`, even though it fits on one line within the wider column limit the formatter now uses. None of this changes behaviour. It only makes every formatter run touch these lines. I want the formatter to own the layout, not fix it by hand, so I let it realign comments per consecutive group and join the declaration.

The same pass reaches other files. The Value factory one-liners expand into braced bodies. The MSysObjects catalog initializer goes to one spec per line. An empty constructor body collapses to `{}`. The long `r.table`/`r.row` calls in the tests re-wrap. The enum values, comments, the `Overwrite::Refuse` default and the declaration keep the same tokens. The build and the existing tests should pass unchanged. A formatter check in CI would keep things from drifting again.